On the reception window, the "ข้อมูลเก่า" (history) tab holds only an empty "บันทีกการรักษา" page, and its save button does nothing. The "คนไข้รอตรวจ" (waiting) tab is blank, and the patient list has no way to send someone on to examination. Reception staff cannot see or correct a patient's earlier visits, cannot see who is queued, and cannot queue anyone.

The history tab should show the opened patient's own past visits, follow the eye-clinic variant, and save edits. The waiting tab should list the queue, stay current when shown, and open a queued patient. The list tab needs a "ส่งตรวจรักษา" button.

Today the constructor builds PageControl20 straight onto TabSheet27 and adds one empty page, TabSheet53. Nothing fills it. TaFormPatience::Button1Click has an empty body, and the header comment already says it saves the visit shown on the history tab. TabSheet3 is created on PageControl1 and then left with no content. The list tab's bottom row holds only SpeedButton32 ("เพิ่มข้อมูล"), so reception has no action that hands a patient to the doctor.

The history and waiting screens each carry their own queries and layout, so I'd rather not grow this constructor further. I'll put each in its own page widget: a PastVisitsPage inside TabSheet27 and a WaitingRoomPage inside TabSheet3. Both get built on db::Connection::main(). Other code probably still refers to PageControl20 and TabSheet53, so those members will keep pointing at the page's own tab control and tab rather than disappear. Button1Click will just forward to the page's own save.

Order lines written from the history tab need an author, meaning the log-in number and full name. The patient window shouldn't reach into the session or the main form itself. It already reads other windows through PatientWindowLinks, so I'll add an author function there. The page asks for the author through a closure that returns an empty LineAuthor when the shell leaves the function unset. The shell fills it from aForm0->LaLoginID and currentSession().fullName. The eye variant also comes through the links: FormShow passes links.eyeVariant to the page, treating a missing function as false, next to the existing showHistoryTab handling.

The history page must always show the patient currently open. loadCurrentRow therefore hands it r.number, but only when Query1 is open and recNo() is at least 0. Otherwise it passes an empty string, so a closed or empty list clears the page instead of leaving the previous patient's visits up.

For the waiting room, I'll refresh only when PageControl1 switches to TabSheet3, so the queue isn't re-read while nobody is looking. When the queue's selection changes, the patient list follows with locateExact on NUMBER. That happens only while the waiting tab is on screen and Query1 is open, so the list doesn't jump under someone working elsewhere. Opening a patient from the queue goes through a new openPatient. It first tries to locate the number in the loaded list. If the list is closed or doesn't hold that patient, it re-reads the list for that one NUMBER with a bound parameter, then reuses DBGrid1DblClick. All of these handlers go through guard(this, ...) like the existing ones.

SpWaitClick reads NUMBER from Query1, or uses an empty string when the list is closed, and passes it with EdAge->text() to sendToExamination. I still need to check how sendToExamination treats an empty number. It lives with the type form, so the shell has to create that form at start-up, and the header needs the forward declarations, the new members and the links field.

Tests should pin down several things:
- Switching to TabSheet3 refreshes the queue.
- Queue selection moves Query1 only while TabSheet3 is current.
- openPatient on a number missing from the list re-queries and opens that patient.
- The history page is cleared when Query1 has no current row.
- The eye variant and author reach the page, with an empty LineAuthor when links.author is unset.